When someone converts with the wrong template and confirms it, the tables can only be put back through the command line. The standalone window should offer a way to bring back the last backup, asking first with No as the default, and it should not appear when embedded.

Today the standalone window has Salir, Ayuda and the two Aceptar buttons, and the tab order runs BClose, Button1, then the hidden template list, BExportar, ComboBoxValCast and BImportar. A conversion with another template already keeps a backup of the previous tables, probably. But getting it back means the command line, which a user who confirmed by mistake won't use. I'll add a "Restaurar copia" button next to Ayuda. It is enabled only when a backup exists and we're not embedded, and that state is rechecked at startup and after each run. When embedded it is hidden, because the host knows that window as it is.

The button joins the focus chain right after Button1. So the existing tab-order test, which walks nextInFocusChain from BClose and collects our named widgets, now has to expect BRestaurar between Button1 and BExportar. Its comment needs to say so too. The restore behaviour itself, meaning No by default, byte-for-byte return, no leftover override cursor and the button still enabled afterwards, belongs in its own test elsewhere.